In the catalogue's question panel, mode 6 titles the current-question label "真题练习" (past-exam practice). Mode 6 is vocabulary practice, so users see the wrong heading. The heading should read "词汇练习" in mode 6, and other modes should keep "题目练习".

In buildCatalogue the lbCurQt label on piQuestion gets its text from a ternary on mode. When mode == 6 it shows "真题练习"; every other mode gets "题目练习". I believe mode 6 is the vocabulary drill, so that label is probably a copy-paste slip from another mode's wording. The fix is to change the mode-6 string to "词汇练习". The condition, the default, the geometry QRect(20, 2, 400, 26) and the bold stylesheet stay as they are.

I'm not building a mode-to-title lookup table. There is only one special case, and a single literal fix is the smallest change. Other code may set lbCurQt's text later, for example when a question is picked, so I still need to look for any other place that writes "真题练习" for mode 6. A test should build the catalogue with mode 6 and check that lbCurQt reads "词汇练习". It should also check that some other mode still reads "题目练习".